Opening and working with a large music library is slower than it should be. Reading every song, writing songs, albums and relations in bulk, and running text searches all take too long on big stores. Each call rebuilds its SQL from scratch, a full song read first has to count the table before it can read it, and searches start over every time. The store should handle libraries of many thousands of songs noticeably faster. Results, error reporting and the rule that a failed step is never treated as the end must all stay exactly as they are.

Right now every operation on the connection prepares its statement, uses it, and finalizes it before returning. `executeBatch` takes a `std::function` that yields each row's values, and it prepares the statement fresh on every call. For a full read, `querySongs` takes an `expectedRows` hint, which callers get from `rowCount(table)` so they can size one big vector before decoding. The sorter in the store then builds an index array over that vector, sorts it, and moves each record once into a new vector.

Most of that time is overhead rather than real work. Upserts and reads reuse the same handful of statement texts, yet each call pays for SQLite to parse and plan them again. A full song read costs an extra counting query, and it still produces one contiguous vector whose only purpose is to be rearranged by the sort. The connection also locks on every SQLite call, even though the store's own lock already keeps it to one thread at a time.

I plan to keep prepared statements in a cache on the connection. A new `lend` hands out a statement for a given text and resets it when the handle goes away, so the contract becomes "resets or finalizes". `prepare` stays for callers that want to own a statement outright. I prefer this to having each caller in the store statements keep its own prepared handles, because the cache lives in one place and every caller gets it. `executeBatch` becomes a template over the values callable, which drops the per-row `std::function` call, and it borrows its statement. For songs, a new `readSongs` returns the records in the slices they were decoded into. That lets me drop `rowCount` and `expectedRows`, and the sorter can collect pointers across the slices, filter with a `keep` predicate, sort in parallel and gather. Searches get a lazily built index keyed by the scan SQL. I keep those indexes in a map with `std::less<>` so a `string_view` lookup needs no copy. The connection opens with `SQLITE_OPEN_NOMUTEX`.

There are some edge cases to watch. A lent statement has to be reset even when a step throws, or the next borrower inherits a half-run statement. Nested use of the same text needs a look in `SQLStatementCache`: it should not hand out a statement that is already in use. Scripts holding several statements cannot be kept as one statement, so `lendSingleStatement` returns nothing for them and the old path runs; trailing whitespace must not count as a second statement, which is what `isBlank` is for. `executeBatch` runs the statement once more after the loop. I need to check that extra step when `count` is zero, because then nothing has been bound for this batch. Bindings that stay on a reused statement deserve the same care. A search index built on first use also has to stay correct after writes, so I still need to look at how it gets invalidated.

Beyond this header, `upsertReturningPK` becomes a template that borrows its statement, and callers of `rowCount` and `expectedRows` switch to `readSongs`. `sorted` moves to slices with the parallel sort and a `gather` step, the vector overload wraps its single vector as one slice, and the includes follow.

Tests should check that `readSongs`, once flattened and sorted, gives the same songs as `querySongs`. Repeated batch upserts should leave the same rows and keys. A failing step should still throw `SQLError` and leave its cached statement usable. Lending the same text twice at once must work, multi-statement scripts must still run, and search results must match a plain query before and after writes.